Start-up builds the Preferences page and the About dialogs even though the first window shows none of them, which slows the first window. They should be built only when first used, and appear in the current language. The list of program forms must still cover the Preferences page's translations.

ProgramForms hands out factories that build each form as start-up does. The main window's factory only constructs TMain and relies on its constructor to create and host the Preferences page. That page carries a translation notifier. Once TMain builds the page only when PrefFrame() is first called, the plain factory gives a main window without it. Whatever walks these forms for translations would then quietly lose the Preferences entries.

I'll have the main factory call PrefFrame() on the new window before handing it out, so the page is built as the program builds it on first use. I could list TPrefFrame as its own factory, but it needs the settings and a host. Built on its own it probably would not sit under the main window the way the language file expects, since the entries live under "Main" and then "PrefFrame". The About dialogs keep their separate factories. The comment should say that the page built on first use belongs to the list too. Tests should pin down that the main window starts without a TPrefFrame, and that the page is built in the language chosen beforehand.